The trip list print preview benchmark's first-page comparison is unfair. The preview side opens a window, lays it out, paints it on the screen and draws only the part of the page in view. The plain side only fills a table and draws a whole page onto an image, and it never shows anything. It also frees its table inside its timed step, while the preview's is freed outside. The plain side should do the same job as the preview: draw only what is in view, show it in the same place on the same screen, and release its resources outside the time. Only then does the comparison say something real about the preview's overhead.

At the moment the first-page comparison times two things. The preview side is `openPreview(*large, screen)`, which copies the list into the table printer, lays the window out in the main window's area and paints that area onto the screen image. The plain side is `firstPageByTablePrinter(gridOf(*large), largeTitle)`. It makes its own `clsTablePrint`, fills it, and draws the full first page onto a page-sized white image at the screen's resolution. The plain side therefore draws more than the preview, which only draws the part it shows. But it also skips any widget work and screen painting. Its `clsTablePrint` is destroyed at the end of the timed lambda, while the preview's table survives until `closePreview` runs between rounds. `checkFirst` only compares the plain image with the first drawing, never with anything on the screen.

I want both sides to do the same visible work. The plain side should fill a table, draw the first page only as far as the preview shows it, put that into a bare widget at the same spot in the main window's area, and paint the screen. To release the table outside the time, `firstPageByTablePrinter` and `printByTablePrinter` will take the `clsTablePrint` by reference. The benchmark will then keep the plain table in a `unique_ptr` that the between-rounds step resets, matching `closePreview`. The existing one-off callers (`openOnce` and the wanted PDF) just use a local table in their own scope.

For "as far as shown" I take the preview picture's `visibleRegion().boundingRect()` once, after the last `openOnce`, while the large preview is current. I turn it into screen coordinates with a new `onScreen` helper that reuses the mapping `shown` already does. I refactor `shown` to go through `onScreen` and a `pixels` helper, so there is one mapping and not two. `firstPageByTablePrinter` gains an optional rectangle. When it is set, the painter is clipped to it and `TableOutput::setDrawnArea` is told about it. That method needs checking in the table output code to confirm it exists and skips rows outside the area. A null rectangle keeps the whole-page drawing, which the reference `plainFirst` still needs.

The bare widget is a small `QWidget` subclass with `WA_OpaquePaintEvent`. Its `paintEvent` draws the event rectangle from the page image offset by an origin. I use this instead of a `QLabel` with a pixmap so there is no pixmap conversion or scaling cost, and so it paints only what is exposed, as the preview does. It is parented to `screen.area()`, given the on-screen geometry, shown, and then `screen.paint()` renders the area. Between rounds a `closeBoth` step closes the preview and resets both the view and the table. `closeBoth` is also called once after the loop so that no plain widget lingers over later measurements.

The check becomes symmetric. Side 0 keeps `screenDifference` against `plainFirst`. Side 1 compares the screen pixels at `pageOnScreen` with `plainFirst.copy(inView)` using `pictureDifference`, with the same failure message for both. This pins down that the clipped drawing plus widget produces exactly the in-view part of the whole-page drawing. It would catch a wrong origin or geometry, or a `setDrawnArea` that drops rows it should draw.

The print comparison has the same freeing problem. The plain lambda will create `plainTable` and pass it in. `freshPreview` resets it before reopening the preview, so the table printer's teardown lands outside the time, just as the preview's does. The header comment needs rewording to describe the new plain side, and `QPaintEvent` has to be included.